When a plot file is opened, a legend entry's use count reflects how often its symbol/colour pair is listed in the file, not how many samples use it. A pair listed twice ends up counted twice. Counts should match the samples, so recolouring samples keeps the legend right.

Reading the LegendItems table probably adds each row through the legend's normal add path. A pair that is already present gets its use count bumped, so a second row for 1;2 leaves UseCount(1, 2) at 2. The file stores entries, not how many samples share each one. So that number means nothing. Worse, the entry then outlives the samples that use it, or drops out too early when a sample is recoloured away from a shared pair. Trusting the file's repetition cannot work, because the file never recorded sample counts.

After both the samples and the legend are read, I will recount each entry from the samples in use that carry its pair. An entry with no samples keeps a count of 1 and stays as the file has it. The recount has to run once samples are loaded. The existing test will change to expect 1 for the duplicated 1;2 pair, which is one entry that no sample uses. Skipped rows must still leave Count() at 2. A further test with samples sharing a pair would confirm that recolouring one of them leaves the entry to the rest.